The polling engine's tests use their own log recorder, which duplicates a recording log helper that already exists in the transfer test support code. The engine tests should use that shared recorder instead, so the project keeps a single test log double rather than two copies that can drift apart.

The run control tests, like the profile and engine core tests, include a recorder from pollingengine/core/tests. They hold a testing::RecordingLog member and assert with Has(...). The transfer test support already has a RecordingLog under transfer::testing. It offers Contains for the same substring-or-line check and, judging by the engine core cleanup test, a lines() accessor too. Keeping two recorders is the real problem. I would rather point the engine tests at the shared one than move the transfer tests onto ours, since the transfer version is the one already living in a support directory. It is probably meant for reuse.

Here the work is the include path, the qualified type name transfer::testing::RecordingLog, and renaming Has to Contains. The same edits go into the language/profile and engine core test files. I still need to check whether the old header and its build target can be deleted, and whether the engine test target now has to depend on the transfer test support library. The assertions stay the same, so the existing expected messages, such as the registry key failure line, pin down the behaviour.